When the process page reads its file again, for example after another page has added processes, the whole list is rebuilt from scratch, even though it usually ends up holding the same processes in the same order. With thousands of processes this is slow, and every row is thrown away and made again for nothing. Rows already shown should keep their place when the file lists the same processes in the same order. That means the list's name order has to be known from the processes' names alone, before any rows exist.

`inNameOrder` takes a list of tree items and pairs each item's first-column text with the item. It then finds the runs that are already in order. The comparator puts names in locale order and breaks ties with QString's own `<`. The runs are merged two by two with `std::inplace_merge`, which is stable, so rows with equal names keep the order they were given. The items are then written back into the list. If there is only one run, the input list is returned as it is. The only way in is through `QTreeWidgetItem` texts. `loadProcesses` therefore has to create a `ProcessListViewItem` for every process before it can learn the order the rows belong in.

The loader now needs to compare the sorted processes against the rows already in the list and reuse those rows when they match. So the ordering must work on plain names. I am moving the algorithm into a function that takes a `QStringList` and returns the positions of the names in sorted order, as a vector of `qsizetype`. The comparator works on two indices and reads `names.at(a)` and `names.at(b)` by reference, so no strings are copied into a side vector as the current pairs do. I thought about keeping the pairs and just swapping the item for an index. Sorting bare indices is lighter, and a permutation is exactly what the loader needs to pick processes in order. `inNameOrder` stays as a thin wrapper: it collects `text(0)` from each row, asks for the order, and builds a new list from `rows.at(i)`. Callers that still hold items keep working.

The early return for a single run goes away. The loop `while (bounds.size() > 2)` already does nothing in that case, and the order is left as the identity. For an empty list the bounds become {0, 0}, the loop is skipped, and an empty order comes back. For one name the result is {0}. The wrapper now always returns a new list rather than the input, but its contents match what the input would have been, so callers should see no difference. Stability still comes from `inplace_merge` working on indices: within equal names, the lower index keeps coming first in each merge. The comment that spoke of rows now speaks of names.

The header needs `<vector>` and a declaration of the new function next to `inNameOrder`, described as the same ordering applied to names. In the loader, `showProcessRows` uses the order to decide whether the shown rows can stay. I still need to check how it sets each row's validity now that rows are no longer built in bulk first.

A test should pin down several cases. Already-sorted names give the identity. A sorted block with unsorted names appended is merged correctly. Equal names keep their given order. Names the locale rates equal but that differ as strings come out in QString order. Empty and single-element input should also be covered. Finally, `inNameOrder` on items should match `nameOrder` applied to their texts.